The owner's client list is slow and heavy with large client counts. Every refresh, and every switch into or out of multi-select mode, throws away and rebuilds one widget per client: a row, a painted avatar, a divider, a chip, and in selection mode a checkbox. Ticking one client repaints the whole list. Other screens have started using a single model-backed list view. The client list should work the same way and look and behave as before: initial avatar, subtitle, "Inactivo" tag, tap to open, tap to toggle while selecting, and the empty-state message.

Today `_pintarLista` empties the `_filas` layout and deletes every child. Then it either adds the centered "No hay clientes…" label between stretches, or builds a fresh scroll area. Before every client but the first that scroll area gets a divider, and for each client a `ListRow` with a private `Avatar` widget inserted at position 0, an optional `Badge`, and a click connection. In selection mode each client instead gets a `QCheckBox` whose text joins name and subtitle with a newline. Each checkbox toggle calls `alternar`, which calls `_pintarModo`. Whether that also rebuilds all the rows I still need to check. Either way, the widget count grows with the client count, and the look of selection mode (a plain checkbox row) differs from normal mode.

The kit's `Lista`/`ModeloLista` pair already paints rows from `EntradaLista` records. The pending-entries screen and the credit admin screen are moving onto it. Its geometry now supports a leading check mark, an avatar with an initial, muted subtitle lines and a trailing etiqueta. That covers everything this screen draws. So I'll build the list once, in the `AsyncView` builder:

- an empty-state label named `sinClientes`
- a scroll area holding one `Lista` named `clientes`
- `setAjustarAlContenido(true)`, so the list is as tall as its rows
- the same side margins and `owner::kEspacioFlotante` bottom gap, so the floating button doesn't cover the last row

The model is created in the constructor and owned by the screen. The builder only creates views over it. `_pintarLista` then just fills a vector of entries and calls `_modelo->poner`. It also toggles the visibility of the empty label versus the scroll area, instead of swapping widgets. `_contenedor` and `_filas` go away in favour of `_lista`, `_areaLista` and `_vacio`, so the header needs matching members.

Per entry:

- The key is the client id.
- The avatar initial comes from a small `inicial` helper. It trims the name before taking the first letter uppercased; the old code took the first character untrimmed.
- A non-empty subtitle becomes one muted line.
- In selection mode the mark is set to marcada or sinMarcar from `_seleccion`.
- Otherwise, a client with `activo == false` gets the "Inactivo" etiqueta.

Mark and etiqueta are mutually exclusive, as before: the checkbox rows never showed the badge.

Activation goes through a single `Lista::activada` connection. It looks the client up by row in `_clientes`, then either toggles via `alternar` or runs `_abrir`. The row index must match `_clientes`. It will, since `_pintarLista` builds entries in `_clientes` order and the builder assigns `_clientes` before painting. The lambda captures the raw pointer from the `QPointer` while using `self` as the context object, so the connection dies with the screen.

In `alternar` I compute whether the id is now marked and tell the model `marcar(fila(id), marcada)`. One row updates without a rebuild. `_pintarModo` still runs for the header and buttons. `cambiarModo` presumably still repaints the list, which switches every row between mark and no mark.

The removed widget-based pieces take their includes with them: QCheckBox, QPainter, the `kAvatar` constant and the `Avatar` class.

Tests should pin down:

- With no clients, `sinClientes` is visible and the list hidden, and the reverse with clients.
- An inactive client carries the "Inactivo" tag only outside selection mode.
- Activating a row opens that client normally, and in selection mode toggles the id in the selection and flips the row's mark in the model.
- After a reload, the row order still lines up with `_clientes`.
- A name with leading spaces still shows the right initial.